Pressing Ctrl+C during a long command-line read, write, erase or verify kills the program wherever it happens to be. That can be in the middle of an SPI command, leaving the chip in an unknown state. Ctrl+C should instead end the operation at the next safe point, leave the chip tidy, and exit with a failure status. A second Ctrl+C should still end the program at once. Users filing bug reports also need a `selftest` command, with an optional `--chip NAME` for the chip in the socket, that prints programmer checks they can paste.

In `ChipOperation` I build a `TChipOperations` from the host, link and options, then dispatch on the command word. Nothing touches SIGINT, so the default action ends the process wherever it is. That includes the middle of a page program or an erase status poll. The operations class now has a place to stop cleanly: `RunChunks` calls `StopReached` between chunks once a stop has been requested. `StopReached` records `StopPosition` and sends one more WRDI through `LeaveChipWriteDisabled`. What the CLI lacks is a way to turn Ctrl+C into that request.

A signal handler can do very little, so I keep it small. An `extern "C"` handler reads a file-scope `volatile` pointer to the running operation and calls `RequestStop` on it. This only works if `RequestStop` is an async-signal-safe store. `StopRequested` is read with `.load()`, so it is probably an atomic flag, but I still need to confirm that `RequestStop` does nothing more than set it. I install the handler with `sigaction` and `SA_RESETHAND`, not `std::signal`. That way the reset-to-default behaviour is explicit, and a second Ctrl+C ends the program instead of queueing a second polite request. A small RAII class sets the pointer before installing the handler. It restores the previous action and clears the pointer when `ChipOperation` returns or throws, so a Ctrl+C outside an operation keeps its old meaning and never reaches a destroyed object.

The exit code needs care. The usage text will say that a stopped run exits with 1. In the code I have, the tail of `ChipOperation` returns `ceOk` for everything except a failed `detect`. I still need to check how a failed or stopped operation reaches status 1 there, and make sure a stop is not reported as success. The help text also gains a line saying Ctrl+C stops after the current page, sector or status poll, and it lists "stopped" next to chip failure under status 1.

For `selftest`, I reject any words with an `ECliUsage`, because the only input is the optional `--chip`. When `--chip` is given, I open the database, look the chip up with `FindChip`, and fetch its info as `ctSpiFlash25` when `ChipType` is 0, otherwise as `ctEeprom24`. The name, EEPROM flag, `EepromModel()` and size go into a `TSelfTestChip`. The size is clamped at zero before the unsigned cast. For an SPI chip I add the expected JEDEC ID only when some of manufacturer, type and capacity is nonzero, so a chip with no ID on record is not checked against 000000. Without `--chip`, the host gets a null database.

If the programmer cannot be opened, I still print a header and a `FAIL` line naming the driver, so the output is worth pasting. I then return `ceNoProgrammer`. Otherwise `RunSelfTest` receives the driver API, the driver name and the optional chip, and a false result maps to `ceChipFailure`. The command is dispatched from `RunCliCommand` beside `convert` and `checksum`, and gets a line in the usage text.

A test should pin down that a stop requested mid-read ends before the last chunk and leaves the flash untouched beyond the stop position. A stop during a program should leave the chip write-disabled, which is easiest to check against the emulated programmer. `selftest` should be exercised against `CH341SIM.DLL`, both with and without a matching `--chip`. I also want a case with a missing driver that yields status 3 and the `FAIL` line.